Writing the settings file already replaces it whole: on any failure, no partial file is left under its name, and the message says what went wrong. The new PDF export needs the same guarantee when it saves a document, because a full disk or a read-only folder must not leave a truncated PDF behind. Both writers should share one implementation of this careful replace, rather than each carrying its own copy. Saving settings must keep working as it does now, including its owner-only permissions and its error messages.

Today `IniFile::ecrire` does the whole job itself. It calls `mkstemp` on `chemin + ".XXXXXX"`, which creates a temporary file with mode 0600 next to the target. It then writes the bytes in a loop that retries on `EINTR`, calls `fchmod` to `S_IRUSR | S_IWUSR`, and then `fsync`, `close` and `rename` over the target. Every failure after the temporary file exists unlinks it, and each failure returns a message built by the local `erreur_systeme` from "Impossible de créer", "Impossible d'écrire" or "Impossible de remplacer" plus `strerror(errno)`. Nothing in this is specific to INI files. The document writer's `enregistrer` promises exactly the same thing: a file created or replaced, with no partial document left under that name.

So I am moving this sequence into a shared `remplacer_fichier(chemin, octets, mode)` in util/fichier_remplace.h. `ecrire` then becomes a single call that passes `en_texte()` and the owner-only mode, and the PDF writer calls the same function. The mode becomes a parameter because the 0600 of the settings file exists to keep configuration private, and an exported document probably wants different permissions. Once the move is done, `erreur_systeme` and the `fcntl`, `unistd`, `cerrno` and `cstring` includes are no longer used here, while `sys/stat.h` stays for the mode constants. I need to make sure the helper reads `errno` before `close` or `unlink` can overwrite it, as the lambda does now, and that it keeps the temporary file in the target's folder so that `rename` stays a same-filesystem replace.

Tests should pin down several things. The written file must have exactly the given content and mode. A failed write into an unwritable folder must leave neither the target nor any `.XXXXXX` leftover, and its message must name the path. Replacing an existing file must leave an old reader intact. The temporary-folder test helper is being shared as well, so both the settings tests and the PDF tests can reuse it.